The sources are not laid out consistently. Some files put their own project header ahead of the Qt and standard library includes, and others put it after. Trailing comments on member declarations are aligned with hand-picked spacing that differs from one block to the next. A few long test lines go past the column limit the rest of the code keeps to. I want these headers and tests brought into line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews only show real changes. Nothing about behaviour should change.

Today this header includes "app/Page.h" first, then a blank line, then the Qt widget headers such as QCheckBox, QComboBox and QGroupBox. Its member block for the debug page has trailing comments. Some are indented with three spaces after the semicolon, some with more. Inside each run of declarations the comment columns were set by hand: the non-stop motor block lines up under one column, and the hardware ROI block uses a different column for its QRadioButton lines. None of this matters to the compiler, but a formatter would rewrite it.

The cause is plain drift. The related files have the same problem. The setup page header and the rig support header include project headers before system ones. The recording Kx10 fake pads its comments unevenly. The setup page test has a string comparison and a nested QStringList that run past the line limit. Its kMinus and kPlus tables are not aligned as columns.

I will follow what the formatter produces rather than pick a style by hand. Include order goes system and Qt headers first, then a blank line, then quoted project headers. In the test file, gtest goes in a group of its own ahead of the Qt headers. Trailing comments get two spaces before the slashes. They align only within a run of consecutive commented lines, which is why the ComboBox14 to Button79 run settles on one column and the ComboBox13 to LableD1 run on a wider one. Lines like LableD2, with no comment, break or reset the alignment in the formatter's usual way.

One alternative is to only change the include order and leave the comments alone. That would leave the files out of step with the formatter, and the next run would churn them again. Another is to add exclusion markers around the tables. That hides the drift instead of fixing it. Running the formatter over everything is the only choice that stays stable.

Edge cases are few, but they deserve a look. Moving "app/Page.h" after the Qt headers means it must be self-contained. If it quietly relied on an earlier include, or the other headers relied on it, the build would show it. Page.h is probably self-contained, but I should confirm that every file still compiles. The Japanese strings in comments and test literals must come through byte for byte. The test checks captions like "現在の内容で、再設定する" and a Shift-JIS name record, so any re-encoding would break those checks.

There is no new behaviour for a test to pin down. What matters is that the existing SetupPage tests and the debug page tests pass unchanged after reformatting. Their expectations for control names, captions and combo items are the same strings, only wrapped differently. Besides that, running the formatter in check mode over these files should report no changes, which confirms the layout is now stable.